In the search dialog's results list, the columns keep fixed starting widths after a search. Long paths and names get cut off, so users have to drag the columns wider by hand. After each search, the columns should fit their contents within sensible limits.

Right now `start_search` fills `list_` with the result rows and calls `update_buttons`. The column widths come only from `kColumnWidths` (100, 150, 100, 150), and nothing after the rows are added ever adjusts them. Result text such as paths is often wider than these widths, so it gets elided. I want to size every column except the last to its contents once the rows are in. `resizeColumnToContents` probably measures only the rows currently in view, which is fine and cheap. I clamp the result between the column's starting width and three times that width. A nearly empty column then doesn't shrink below its default, and one very long path can't push the other columns off screen. I leave the last column alone so it takes the remaining space.

I need `<algorithm>` for `std::clamp`. The clamp's lower bound is always below its upper bound because every width in `kColumnWidths` is positive. When there are no results, the resize just falls back to the minimum width. A test should fill the list with a long value and check two things. First, that column's width grows but stays at most three times its default. Second, a short value leaves the width at its default.